Several source files each carry their own private copy of a printf-style append-to-string helper, and the copies differ in buffer size and in how they handle output that does not fit. One copy can silently truncate a line, and the others can misbehave when output is too long. I want one shared helper that never cuts output, so formatted reports stay complete and consistent.

In the track check file, appendf formats into a 512-byte stack buffer and clamps the snprintf result, so anything longer is silently cut. The scenery format copy uses 1200 bytes and the timing gates copy uses 512, and both append n unclamped, which reads past the buffer when output overflows. A negative n in those two copies would also be cast to size_t. These are all the same idea with different flaws, so I am moving a single variadic version into text_lines. That module already holds shared line helpers, and each caller already includes it or can include it easily.

The shared version tries a small stack buffer first. If n shows the output did not fit, it grows the string by n+1 and formats again directly into it from a va_copy, then trims the terminator. A negative n leaves the string unchanged. Because the shared version is a C-style variadic function, it gets no compile-time argument-type checking, and the template copies had none either, since their format was not a literal. It is probably worth adding a format attribute to the declaration. This file then drops its local copy and the cstdio include. A test should pin down that output longer than the stack buffer is appended in full, exactly at the boundary, and after existing content.